When a price series has its bars laid out again, the series can briefly look finished to another thread while its bars are empty and no request for them has gone out yet. This happens when the owner sets the bar count again, or when the exchange check finds a different exchange from the guessed one. A reader at that moment sees the series as not waiting and gets empty bars as if they were the answer. The series should report itself waiting from the moment the bars are laid out until their data has actually been asked for and has arrived.

Today SetBarCount and OnExchangeCheck call LayOutLocked under the lock, which empties the bars. They then release the lock, and only afterwards do they call RequestRange, which is what raises m_nOutstanding. IsWaitingForData on a loaded series returns m_nOutstanding != 0 || m_nFinishing != 0. In the gap between releasing the lock and issuing the request, both counters can be zero, so a reader on another thread sees a series that is done waiting but whose newest bar is invalid. m_nFinishing already handles the same kind of gap after an answer comes in. I want to widen that counter instead of adding a second one.

I'll rename it m_nSettling, meaning changes under way outside the lock that readers must wait out. Both layout paths increment it inside the same locked block that lays out the bars, so no reader can see the empty bars without the count. I'll add a small RAII class, SettlingScope, whose destructor takes the lock and decrements the count. It is created right after the lock is released, so the count is returned on every path out, including early returns and exceptions from RemoveSeries, RequestRange or AddSeriesListener. FinishBackfill switches to the same scope instead of decrementing by hand, and the two history handlers increment the renamed counter. The header comments need updating to match.

The test should lay out a series, answer it, and hook the services' look callback so that on every poll it checks, under the series lock, that a series that is not waiting has its last bar valid. It should cover both a repeated SetBarCount and an exchange check that returns a different exchange, and it should confirm the final volume and that the hook was called several times.